The player's settings file and best-times store can end up empty or truncated when the disk fills during a save. QSettings gives no sign that this happened, and an oversized settings file is deleted before the rewrite. Saving should replace each file whole or leave it exactly as it was. It should keep the file's permissions and never write through a symbolic link to some other file. When a save fails, it should report the reason in a few words. Saving best times should also stop discarding parts of the store it does not understand.

This platform file only reads today. It opens a small file without blocking, checks that it is regular, and reads it up to a cap. Nothing in it writes. The settings code lets QSettings write straight to the player's file, and best times go through QSaveFile. I want one plain POSIX writer next to the reader that both callers can use. Then the rules are the same everywhere: refuse a symbolic link or anything that is not a regular file, and keep the old mode. I prefer that to relying on whatever each Qt class does with links and permissions.

The writer first does an lstat on the path, which is how it can refuse a link or a non-regular file. It then makes a temporary file with mkostemp beside the target, so the final rename stays on the same file system and is all or nothing. If a file is being replaced, it copies the old mode bits with fchmod. A full disk can surface at several points, so every step is checked: a write loop that retries on EINTR and handles short writes, then fsync, then close, then rename. I take the descriptor out of Descriptor with std::exchange before closing it, so the close result is checked and no second close happens. On failure I record strerror before calling unlink, because unlink would overwrite errno. The temporary file is then removed, so the old file stays as it was and nothing is left behind. A file that did not exist before just gets mkostemp's default mode.

The header needs the declaration and string_view. Settings should have QSettings write into a scratch copy, read the choice back from it, and then pass the bytes to the new writer. Best times should pass the whole store object on, with only one entry changed. Tests should pin down these cases: mode is kept across a replace; a link and its target are left untouched and the reason is reported; a directory is refused; a missing file is created; and no temporary file remains after a failure.